Many writers and readers working on one route database at once keep running into "database busy" failures, so callers have to retry themselves. A file's transaction should wait for another writer the way a single statement does. A read-only file left behind by an interrupted write should be handled or reported clearly. A failed probe inside a server transaction must not abort the whole transaction.

Today, on a server, every prepared statement executed inside a transaction runs under its own savepoint. The statement checks a depth pointer it borrowed from the Database, so that a refused statement leaves the transaction usable the way a file's engine does. That costs a savepoint round trip per statement, even for statements whose failure nobody recovers from. I would rather make it explicit. I plan a recoverable method on Database that runs a callable under a savepoint on a server and rethrows. Callers such as RouteStore::hasRouteTable then wrap only the probes they catch. The savepoint helper should catch everything, not only Error, since the callable may throw anything. On a file the engine already undoes just the statement, so the same method needs no savepoint there.

The other half is locking. A file transaction should take the write lock when it begins and wait as long as a statement would, then report Locked. Taking the lock up front avoids a deferred transaction that has already read being refused a write it can no longer wait for. Locked also has to cover a read-only open that meets a journal only a writer can roll back. The stress test then has to treat any busy error as a fault, with no retries. The control test should expect that a point whose creation never began is not marked.